The movie controller's editing and window behaviour falls short of what a QuickTime player does. Selections made with shift-drag, shift-click or shift-arrow keys should snap to whole frames. They should survive playing and scrubbing, and Home and End should jump to the ends. Paste with no selection should insert at the current time. Once grow-box bounds are set, the grow box and zoom box should resize the movie at its aspect ratio, with the window following. A movie too large for the bounds should shrink to fit. Pasting a picture into an empty movie should size it and show the picture.

The controller test suite already covers a cut/paste round trip with undo, but nothing pins the interactive side of editing or resizing. I need tests that fix these behaviours precisely, so the controller work that goes with them has a clear target and does not regress later. The behaviours are the ones a player application relies on: keyboard and slider selection, paste placement, the grow and zoom boxes, and starting from an empty movie.

For selection, the fixture movie lasts two seconds at `scale`, and I treat a frame as `scale / 10`. With keys enabled through `mcActionSetKeysEnabled`, End should put the time at `2 * scale` and Home at 0. Three shift-right arrows should select three frames, and a shift-left should shrink that to two, with the current time following the moving end. On the slider I compute x positions from `mcActionGetTimeSliderRect`, insetting 4 px at each side. A shift-drag from a time of 1.5 s back toward 0.4 s should select from the current frame's start to the start of the frame under the mouse. Mouse positions are only approximate, so I check frame alignment exactly and the position with `EXPECT_NEAR` within one frame. A shift-click past the end should move only the end, to a frame boundary.

The selection must then survive `play()`, idling, and a plain scrub drag. `MCCut` must remove exactly that duration. Next I put the cut on the scrap, press Home and paste with nothing selected. The movie should regain its full length, the selection should cover the pasted span starting at 0, and a blue frame from the cut should appear where I expect it. That catches a paste that lands back where the cut was instead of at the current time.

For resizing, I set grow-box bounds to a screen rect and drag the grow box at the bar's right end 80 px wider. The movie should become 240 by 180, which keeps 4:3. The window port should match the movie box plus the 16 px bar, and a drawn pixel near the new corner should be red, which shows the picture is scaled and not just clipped. A drag far outside the bounds must leave the window's structure region inside them. The zoom box region must be non-empty. Clicking it should give the largest 4:3 size that fits, reaching the bottom or right edge within a few pixels. A second click should restore both the dragged size and the exact window bounds. Finally, positioning the controller at a huge rect and then setting the bounds should shrink the movie to fit, bar included, still at 4:3.

Starting from an empty movie is an edge case of its own. A movie made with `NewMovie` and given an empty rect has no size. Pasting a copied picture into it should set the controller bounds to 160 by 120 plus the bar, and the picture should draw red. Whether the controller currently resizes in that case still needs a look when I make the implementation side pass.

The tests use `std::make_pair`, structured bindings and `std::tie` to compare selections, so I add `<tuple>` and `<utility>` to the includes. The tests use fixture helpers such as `deliver`, `global`, `pixelAt`, `select` and `idleFor`, along with the `VTAutomation` event posting. I should confirm that drag posting accepts modifiers and that the fixture window has a zoom box region.